The record that describes what the generator plays is called `SignalSpec` and lives in `records/SignalSpec.h`. It is the one generator record, and it is used by the signal synthesis code, the capture engine, the generator panel, the stepped-sweep plan and the command-line generate options. Yet its name says nothing about the generator. Next to the other records, a reader cannot tell what it is for. I want it to carry a name that says it is the generator's signal, with its header renamed to match. Synthesis behaviour must not change, and everything must still build with the tests passing.

Today the synthesis code takes a `SignalSpec` everywhere. `ResolvePreset` copies it and fills in the two-tone presets: SMPTE as 60 Hz and 7000 Hz at ratio 4, CCIF as 19000 Hz and 20000 Hz at ratio 1. `SignalProblem` resolves the preset and checks the rate and level. `LoopFrames` sizes the loop, `ToneSource` keeps a resolved copy in `spec_`, and `RenderLoop` and `RenderNoise` produce interleaved 16-bit samples. The parameter is called `spec` throughout. The problem is not in what any of this does. It is that the type's name and the `spec` parameter describe the record generically. Outside this file, the panel and the sweep plan already call their members `signal` and `generatorSignal`, so the code around the record already thinks of it as the generator's signal.

The record is renamed to `GeneratorSignal`, its header becomes `records/GeneratorSignal.h`, and every `spec` parameter in this file becomes `signal`, with the member `spec_` becoming `signal_`. I also considered keeping `SignalSpec` as a type alias for a while. That would leave two names for one thing. The record is used only inside the project, so a clean rename across every user is simpler and leaves no stale spelling behind. Renaming the parameters as well keeps the code from reading "spec" against a type that no longer says spec. Inside `SignalProblem` and `LoopFrames` the resolved copy stays named `s`. It is short and local, and nothing clashes with it.

One thing needs a moment's care: in `ToneSource` the constructor parameter is `signal` and the member is `signal_`. The initialiser list uses `ResolvePreset(signal)` to build `signal_`, and the body then reads only `signal_`. That matters, because the body must use the resolved record with the preset frequencies and ratio, not the raw argument. Before, the body read `spec_.frequencyHz`, `spec_.ratio` and `spec_.phaseDegrees`. Each of those must become `signal_`, not `signal`, or the SMPTE and CCIF presets would silently use whatever frequencies the caller left in the record. `Next` likewise places samples by `signal_.channels`.

Nothing in the arithmetic changes. That covers the pink filter's one-second settling, the RMS scaling to a sine of the level, the quantiser seeds `seed + 1` and `seed + 2`, and silence and WAV-file kinds returning digital zero. The rename touches no order of random draws or seeding, so every rendered loop stays bit-identical.

The other users have to follow. The header declaring these functions and `ToneSource` switches its include and signatures. `CDSCapture::SetGeneratorSignal` takes the new type and passes it on. The generate options, the stepped-sweep plan's `generatorSignal` field and the generator panel test's `signal` member change their declared type. `ToneFrames` builds its tone with the new type, and another header swaps its include. A project-wide search for `SignalSpec` and `records/SignalSpec.h` should come back empty afterwards, including in build files that may list the header.

For tests, the signal-source tests are rewritten to build `GeneratorSignal` records: the `Sine` helper, the two-tone preset case, pink-noise slope, noise RMS and seed repeatability, and channels and silence. They already pin down the behaviour that must survive. The presets must still give their two components at the expected ratio, noise must still sit at −20 dB RMS and repeat for its seed but differ for seed 2, and channel placement must still hold. If they all pass unchanged apart from the type name, the rename has changed nothing that plays.